When the design wizard closes without producing a design, the drawn project stays on screen, but its design settings can be left out of step with it. This happens after "Nuovo" (answering No to saving, then closing the wizard), and after opening the wizard with "Autoprogetto" or "<< Indietro", changing the kind of installation, and closing it or pressing Fine and then Annulla at the save prompt. The project in view must keep its own settings: the wizard shown again should display them, and saving should write them. Otherwise a saved file no longer describes the installation it draws.

The wizard's settings, reached through `Wizard->Opz()`, serve two purposes. They are what the wizard edits while the person moves through its pages, and they are the design settings of the project on screen, which a save writes and a reopened file restores. The pages seem to change those settings as soon as a choice is clicked: while the wizard is still open, clicking `ChoiceTerrestre` already makes `Opz().Terrestrial` true and `Opz().Satellite` false. "Nuovo" starts the wizard from the defaults, which are terrestrial. If the person then closes the wizard, or cancels at a later prompt, the old drawing stays in `CurrentProject` while the shared settings probably still hold the abandoned choices or the defaults.

I think the fix is to treat the wizard's work as provisional. Before the wizard is shown, I capture the project's settings. If the wizard's result is not applied as a design, I put them back. That covers a plain Close, and also Fine followed by `IDCANCEL` at the save prompt, because in that case no design replaces the drawing either. The other approach the code suggests is to stop the pages from changing `Opz()` directly and commit only on Fine. That would touch every page handler, and Fine alone is not enough, as the Annulla case shows. Restoring around the modal call keeps the fix in the three places that open the wizard: `New1`, `Autoprogetto1` and the `NextButton` in its "<< Indietro" role. I still need to check whether these share one helper, and whether the building description behind `Opz().Building` is a pointer. If it is, the saved copy has to be a deep copy, or the floor count would leak through.

Restoring the values is not the whole job. The wizard's visible state also has to come back: when it is reopened on `WizardComponentsPage`, the satellite cable label `CableLabel[1]` must be enabled and the terrestrial one disabled, and the first page must show the satellite choice checked. So after the restore, the controls need to be rebuilt from the restored settings, not left as the person last set them.

The "Nuovo" path has its own edge. The question "Salvare le modifiche apportate al progetto?" comes first. With No, the project is not saved but it has not been replaced yet. The wizard then starts from the defaults, and only a finished design should discard the old project. So after closing, the old project must remain `Modified`, with the same number of grid cells and its satellite settings. The application must not terminate either, which matters if closing the wizard after "Nuovo" could reach an exit path.

The test designs a satellite project first: satellite on a single cable, a package ticked, four floors of two flats. It marks the project modified, then runs each of the four commands from a table with a trace name. After each one it checks that exactly one modal wizard was shown, that the cell count and `Modified` are unchanged, and that `Opz()` is still satellite only. It then reopens the wizard through "<< Indietro" to read what the pages display.

Finally, the test saves with "Salva con nome", destroys the forms and starts the program again on that file. The settings read back must be satellite only, with `SatelliteCables` equal to 1 and `FloorCount` equal to 4 on the first staircase. That proves the restored settings, not the wizard's leftovers, are the ones written to disk.